Several test files in the updater suite are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some wrapped lists leave unused room on a line. Any formatting check or auto-format run therefore produces churn. The tests should match the formatter's output exactly, and no test behaviour should change.

Right now the DesktopModeHoldsThreeLocksAndCreatesTheDataDirectory test breaks its braced list of lock descriptors (installLock.file, installLock.merged[0].file, dataLock.file) after the second element. The formatter would rather break right after the colon of the range-for and keep all three on one continuation line. The InstallerDataRootMustLieOutsideTheInstallation cases table has one opposite problem: the "a missing folder inside" row is longer than the column limit, so its expected message has to move onto a continuation line. In the other test file, a highest.json comparison fits on one line, and the SchemaOneInstallerIntent rows go to one field per line once they overflow. This is the formatter's usual one-per-line behaviour for long initializers.

I'm reformatting by hand to match the formatter's output, not changing its configuration, because these are the only files that drift. Every edit is whitespace only. Strings, path expressions and the cases and rows keep the same order and content. The existing tests should pass unchanged, and the formatter check should come back clean.